The graph view's window class carries every statistics, cursor and limit box as its own public member, next to the layout, tool bar and chart. Those boxes should be a separate, self-contained panel that the view hands its texts to. That way the window class stays smaller. The benchmark that opens a million-line text file must still print the average shown.

Today TfrmGraph owns TabControl1, txtT1Max, txtT1Min, txtT1Avg, the cursor A/B boxes, btnLimits, the limit and MKT boxes, and pnlStatistic. It builds them in createStatisticsPanel and addLimitBoxes and fills the cursor boxes through showCursorTexts. I am moving all of that into a StatisticsPanel that TfrmGraph reaches through panel(). I am not keeping forwarding members on TfrmGraph. Twenty-odd duplicate pointers would keep the window just as wide, so callers go through panel() instead.

That means every outside reader of those boxes has to change. This file is the million-line text-file benchmark, and it prints txtT1Avg after opening. It needs the StatisticsPanel header and view->panel()->txtT1Avg. The screen-comparison helper, the data-set benchmark and the print test need the same change, and so does anything else touching TabControl1 or txtLimits, which still needs a search. The benchmark's output and thresholds stay as they are. The existing print and comparison tests should still pass, and they pin down that the panel shows the same texts.